The real-machine test that checks our readers against the machine's own tools can pass when it proves nothing. If the Chinese or German locale is not generated, lscpu and rsync fall back to their C texts, so a reader that lost its fixed locale still passes. The df row starts from a size the lookup skips. The fstab row checks only mount point and UUID. How the tool decides whether "/" is the fstab root, whether /boot is a separate partition, and whether root is on LVM or encrypted is never checked. Each row should either prove its point or skip with a reason.

The lscpu row builds a `UserLanguage("zh_CN.UTF-8")` and compares `Utils::getCpuCount()` and the architecture with nproc and uname. The rsync row does the same in German. Neither checks that the machine actually has that locale. Without it, LC_ALL points at a locale that does not exist, the programs print their C texts, and a reader that parses C labels passes, whether or not it pins the C locale. So each row first asks `newlocale` whether the locale is generated and skips with a hint at scripts/setup.sh if not. I do not guess from `locale -a` output. That check sits in `UserLanguage` as `isGenerated` and `whyNot`. Even with the locale present, util-linux's Chinese messages may be missing, so lscpu still prints "CPU(s):" or "Architecture:". I run lscpu under the user language without the C override and skip if those labels show up. For rsync I compare the "Total transferred file size:" line in C and in German, and skip if they are the same, because then the "." grouping never gets exercised. That needs a helper that runs a tool without forcing C, next to `linesOf`.

In `dfSpace` I reset `info->fsSize` to 0 before `Device::updateSpaceInfo()`. According to the lookup, 0 makes it pass over a file system of a known type as not mounted, so the row may only confirm that nothing was touched. I use 1 instead: df never reports it, and the lookup does not treat it as "not mounted".

The fstab row reads `findmnt --fstab --output TARGET,UUID` and splits on spaces. A target with a blank breaks it, and the row only compares the mount point and UUID. I switch to findmnt's JSON and compare source, target, type, options, dump, pass and UUID. By mount's rules, a UUID belongs only to a "UUID=" source, so I keep findmnt's uuid only there. Otherwise findmnt resolves devices that a file reader cannot. The reader stores fields escaped, so `\040` and similar sequences are unescaped on both sides. I split `kernelField` into a general `unescapedField` for that.

The reader fills only lines of exactly six fields and leaves other lines empty: four fields, or a trailing comment. I split /etc/fstab myself at blanks and tabs, skip comments and blank lines, and walk my lines in parallel with the reader's non-comment, non-empty entries. A line that is not six fields should come out "(left empty)" on both sides. A six-field line is matched to the findmnt entry with the same target. That entry is then consumed, so a target that appears twice is matched once per line. Leftover lines of my own land in expected so that a missing entry shows up. A missing file and an empty table skip with different reasons.

Three new rows cover the installed-system checks. `isRootOnFstabRoot` is compared with whether the fstab line naming root's UUID, by "UUID=" or by a by-uuid link, has target "/". It skips when findmnt knows no root UUID or fstab never names it. `isBootSeparatePartition` is compared with my reading: some six-field "UUID=" line mounts /boot. `Utils::isRootOnLvmOrCrypt` is compared with lsblk's JSON: whether any fstab UUID belongs to an lvm device, and whether that holds and a crypt device exists. It skips without logical volumes or without fstab UUIDs. I seed `isCrypt` with true so a reader that never sets it is caught.

These need `bootversionmgr.h`, `<algorithm>` and `<locale.h>`, plus row names in `_data`. The test should show that each row either compares real, distinguishable output or skips with a specific reason.